When a picture is stretched from its YUV planes into a pane, the colour comes out differently from the JPEG library's own decode. Chroma is resampled at the pane's full size, so sharp colour edges shift by several levels. The result does not look the way the picture is held: chroma at half size across, and also half size down for 4:2:0. Panes should keep the picture's chroma proportion and get back to full size by interpolation, the way a normal decode does.

Today StretchYuv resamples the luma plane to the pane's width and rows. It also resamples both chroma planes to that same full size, then converts with I444ToARGBMatrix using the JPEG constants. The comment defends this choice, saying that halving the chroma would lose detail. But the picture only ever had chroma at half resolution. Averaging it straight to full pane size behaves unlike the library's decode, which keeps chroma small and interpolates it up. That mismatch is what moves colour at edges.

I'll size the chroma scratch planes by the picture's subsampling factors, `across` and `down`, rounding up: chromaWidth is (width + across - 1) / across, and chromaRows works the same way with `down`. Rounding up keeps odd pane sizes covered. The conversion then picks I420ToARGBMatrixFilter when `down` is 2, and I422ToARGBMatrixFilter otherwise, both with kFilterBilinear. The chroma stride becomes chromaWidth instead of width. I could keep full-size chroma and interpolate it myself, but that duplicates what libyuv's filtered converters already do. The filtered I420 and I422 paths match the way the library upsamples at full size. The else branch assumes `across` is 2; I should check that no 4:4:4 source reaches this path, since it would need a separate case.

The pane test should change meaning, not just get looser limits. Luminance is the stretch of the bitmap's, so it should compare tightly: mean below 0.25, worst at most 6, with luma weighted as JPEG weighs it. Full colour then only needs a loose mean bound of 1.5, because only colour detail finer than two pane pixels may differ.